The program decoder needs two fixes. When the byte that should start a named entry is not a length byte from F0 to FF, it should emit an error line instead of a named instruction. A bad hex pair inside a multi-digit number should raise the usual "not a valid integer value" error quoting that pair.

The decoder probably treats the byte after a C-prefixed opcode as a text length without first checking that it is in F0 to FF. So input like C1C30141 may be decoded as a named item with made-up text when it should give one kErrorLine. I want the check to be on the byte range itself, not on whether enough bytes follow, because a wrong byte can still be followed by enough data. The existing truncation cases such as F3E301 must still produce an error and never an invented operand.

For numbers, the existing case 111Z1000 already reports '$1Z', but that bad pair sits near the start of the input. A bad pair deep in a run of digit bytes, as in 1111111111Z100, probably goes through the digit-collecting loop, which needs a look to confirm it uses the same checked conversion. The test should expect exactly "'$Z1' is not a valid integer value".